The splash window sets up the serial port list and its notices while it starts, and that work slows the first paint. The port list should wait until the window has been painted (or hidden without a paint). But a port that is plugged in between loading and that late start would then go unnoticed, because the first listing already includes it. Such ports should still be announced as arrivals, as if the list had started at load time.

LivePorts keeps `ports_` and, on refresh, compares one listing with the next through `port_events(before, after, stored)`. So anything already present at the first listing counts as "always there". If the start is deferred past the first paint, the splash needs a way to say "treat whatever appeared after time T as new". The port records carry a `device` node and a `path` name. Their inode change time tells when each was made. It also tells when it was last set up, since udev changes owner and mode after the kernel creates the node. So I take `st_ctim`: via `stat` for the device (following links) and `lstat` for the path itself. A missing entry gives 0, so it counts as old. A port counts as old only if both stamps are before `since`. Every other port goes into the diff as an arrival, and I reuse `port_events` so the messages and the stored-port flag match a normal refresh. If nothing is new I return early and skip reading the ini.

The timestamp must come from the same clock the filesystem stamps with. Kernels stamp with the coarse realtime clock, so a fine clock read could land after a ctime that was in fact later. That is why `file_clock_now` uses `CLOCK_REALTIME_COARSE`, and why it is exported for the splash to record `loaded_at_`. The splash side still needs the deferred-start state and an `event` override. A test should create entries with known ctimes around `since` and check which ports are told as come. It should also check that nothing is emitted when all the ports are older.